Nothing today lets another thread stop a TCP connection that is in use. A hanging DNS lookup, a slow connect, or a read waiting on a silent server keeps its caller blocked until the timeout, and that can be seconds. Another thread should be able to end such a call within moments, with a clear Aborted error. Every later call should also fail with Aborted, while checking the connection state and closing it keep working.

Right now TcpConnection holds its IoHandler in ioHandler_ and has no means to interrupt it. The socket handler's connect resolves the host on the calling thread. A bounded connect is then polled in 125 ms steps, so even a quick accept waits one full step. I want one abort flag per connection, and every handler call should check it. Abort has to work while the owning thread is busy, and the owner may be swapping handlers through SetIOHandler at that moment. So the flag can't belong to the handler. The connection creates it first as a shared_ptr and gives the same one to each handler in SetIOHandler. That way a handler that is replaced or freed never leaves the flag dangling. CheckAborted lets subclass code refuse work once the flag is raised. The abort is permanent. The owning thread still closes the socket, and Abort only wakes the waits.

On the handler side, the lookup and the connect move onto a worker. The caller's thread waits on it and can be woken by the signal. Tests should check that a quick accept returns at once. They should check that a resolver that never answers can be aborted, and that a TLS read waiting on the server ends with Aborted within moments. After the abort, a later command must also raise Aborted, and IsConnected must report false.